Some receivers send the NMEA checksum in lower-case hex digits ("*6a" where the standard form is "*6A"). Today every such sentence is rejected as having a bad checksum, in every reading. Other NMEA readers accept it. In the all-systems reading, a sentence with the right checksum in lower-case digits should be read exactly as if it had been sent in upper case. The default GPS-only reading should keep treating it as a bad checksum. A wrong sum in lower case, or digits in mixed case, must still be rejected.

Today SentenceView compares the last two characters only against the upper-case hex digits of the computed sum, so "*6a" never matches. The view has no idea which reading it serves. NmeaInterpreter::Parse, ReadGgaFix, EpochModel::Feed and the ReceiverSession paths all build it from the line alone. I'll give the constructor a Talkers argument that defaults to GpsOnly, and pass the caller's talkers at each of those places. When the upper-case match fails, I'll check the same two positions against lower-case digits and record that in a LowerCaseChecksum flag. The check counts as a match only under AllSystems. Keeping the flag separate from acceptance lets the default reading report why a line failed. It also lets tests and the Console inventory tell these lines apart.

Edge cases: "*7a" is not the sum of its line (0x79) in either case, so it fails both comparisons and stays rejected. A lower-case form of the wrong sum is rejected. A sum made only of digits is already an upper-case match and sets no flag. Lines shorter than two characters are skipped.

The all-talkers capture test has to agree with this. A lower-case line counts as sealed for the twin, and the line's twin becomes the same body resealed in upper case. Those lines must also be kept out of the "only all systems reads it" count, because their talker may be GP. A SentenceView test should pin the flag and acceptance for both readings across these rows, and a fuzzer should feed lines through both readings.